Calling Stop on a ToolLoop from one of its own handlers, for example a click or close handler that ends the program, currently goes wrong. That handler runs on the loop's own thread, and Stop tries to join that same thread. It should instead end the loop after that handler and drop any events still queued. The owner's later Stop, or the destructor, then joins the thread.

Today Stop returns early if the thread is not joinable. Otherwise it takes the mutex and sets stopping_, and the rest of it probably wakes the loop and joins thread_. When a handler calls it, that is the loop thread joining itself, which std::thread reports as an error instead of finishing. This matters more now that windows can be closed through an onClose handler, because ending the program from inside a handler is a natural thing to do.

My fix is to compare std::this_thread::get_id() with thread_.get_id() in Stop. On the loop's own thread it sets stopping_ under the lock, clears queue_ and returns without joining. I keep the thread joinable instead of detaching it, so RunningOnThread stays accurate and the owner still joins. The owner's Stop still reaches the join even though stopping_ is already set, since it returns early only when the thread is not joinable. The header comment should describe this. The test has a handler that counts clicks and calls Stop, with two clicks posted. It should see exactly one click. After the owner's Stop, RunningOnThread should be false.